The enum tables of traceback source lines take up a line per entry, which makes small lookup tables long and hard to scan. Across the generated method files, these tables should read as compact packed tables, and the formatter should leave them that way.

Right now the Line enum in this file, which holds line_pickling, line_test, line_import_numpy, line_import_norm and the implicitly numbered import lines after it, is spread one enumerator per line. The sibling method files do the same with their Line enums. These enums are really just tables that map statements to the source lines tracebacks show, and at one per line they push the real code down the file. I'm packing each one onto a few lines instead. Reflowing by hand alone won't last, though, because clang-format would re-expand it on the next run, so I'm wrapping the enum in clang-format off/on with a short note saying why.

The values can't move. Enumerators without an initializer, such as line_import_nsepython after line_import_norm = 6, still count up from the one before, so they must stay in the same order. Tracebacks should keep reporting the same line numbers. A test that checks the traceback line for a failed import would confirm that.